The demo school that the builder generates has students, fees and receipts, but no staff and no salary history. That leaves the payroll side of the app empty to explore. The demo should also include employees with a few months of salary records. The final summary should report how many staff members and salary rows were created.

Today Builder::run creates the demo data inside a single transaction. It steps through kFeeMonths of fee runs, then calls countWhatWasMade to fill m_res.counts. After that it marks progress done, sets the "Saving" stage and commits. Nothing in that sequence touches payroll, so the summary has no staff figures. I plan to put the payroll generation in its own shell module. It will take m_db, the session, m_today and the user name, and return a small counts struct. Keeping it separate stops this already long builder from growing further. The call goes after the fee months and before the commit, so payroll rows land in the same transaction and get rolled back with everything else on failure.

The staff and salary counts come straight from that helper's return value. I assign them after countWhatWasMade, so a recount there cannot overwrite them. DemoCounts needs two new fields, staff and salaryRows, both defaulting to zero. The progress total might need another step for payroll, so that needs checking. A test should build a demo and confirm that staff is nonzero and that salaryRows is consistent with three salary months per employee.